The shared header still declares a helper that builds the human's turn panel as a mask, along with the state struct it reads. A card-value watchdog helper is in the same position. Neither appears to be used anymore. I want them gone so the interface only lists what the game really relies on and nobody maintains or trusts stale rules.

Right now `panelDelHumano` takes an `EstadoPanel` and returns a ten-character mask. The first eight flags come from the truco ladder and envido rules, position 8 is '-' (Flor kept) and position 9 is '1'. Retruco is offered only against the machine's truco, and vale cuatro only against its retruco. Envido is offered only before the human's first card, with nothing sung and no truco accepted. `vigilanteGanaMaquina` checks the third cards and one of the first two. As far as I can tell, nothing outside their own definitions and tests calls either one. If they stay, the header will keep describing panel rules that can drift from whatever actually drives the panel.

I'll delete the declarations, the comments, the struct and both definitions together, instead of deprecating them, because keeping dead rule logic half-alive invites confusion. Before I do that, I need to grep for any remaining callers or tests of `panelDelHumano`, `EstadoPanel` and `vigilanteGanaMaquina` and remove or adjust them. The build is the check that matters: once these are gone, any leftover use should fail to compile. The neighbouring declarations such as `leerMascara`, `valorMano` and `trazo` stay as they are.